Every piece of code that needs the file I/O path table or a front-end setting has to include the single all-in-one server configuration header and reach into its global object. Split these settings so callers depend only on the group they use: paths on their own, front-end options on their own.

Today this file's TempFolderSetting snapshots serverConfig.FileIOPath under configMutex, clears it, and pushes a single "/temp" entry when a folder is given. The destructor restores the saved entries under the same mutex. The only reason the file pulls in server_config.h is that one vector. That header couples this code to every other server setting, so any change there ripples into unrelated code. I am moving FileIOPath into a path-only settings object, pathSettings, behind its own header. ZarvServerPassword and MaxPacketSize go to frontEndSettings in the same way.

Here the change is a straight rename. The locking, the "/temp" logical path, writeAllowed = 1 and the empty-folder case all stay as they are. The other users need the same treatment: getTempDir, mapFilePath, checkFilePermission, the fuzz helper and the tests. I could leave serverConfig as an alias, but that would keep the coupling I want gone, so I update every reference instead. Other code that still uses serverConfig needs a look. The existing tests that save, set and restore FileIOPath should still pass unchanged, apart from the rename.